Each mesh keeps per-face clip buffers: a 3-slot base polygon per face, six 9-slot stage polygons per face, and 21 triangle entries per face. That memory grows with face count, and most of it goes unused in any frame. I want the clipped render modes to keep only a small per-vertex buffer instead. Clipping should happen one face at a time in scratch space shared by all meshes, so large meshes stop carrying this overhead.

Right now `Mesh::allocFaces` fills `basePolygons` with one 3-slot `ClipPolygon` per face slot. `Scene::prepareRenderBuffers` then sizes a `stagePolygons` array for each of the `kClipStages` planes, plus a triangle list of `faceCount * kTriangleSlotsPerFace` entries. The pipeline seeds, clips and fans into all of these per face. I'm switching to per-vertex `ClipVertex` data: inside-plane bits, screen position and depth. Faces get clipped one at a time in shared scratch. So in this file, `allocFaces` should only allocate the faces, and it no longer touches `ClipPolygon`.

The free function `faceNormal` also goes. Its declaration is leaving the header, and I believe nothing in the new pipeline calls it. I still need to grep for remaining callers and for any test that pins its cross-product order. The scene test should assert that `clipVertices` has one entry per vertex (8 for the cube), and that a second prepare pass gives the same size.